When the program is asked to end (for example by a signal) while its output goes to a reader that has stopped reading, it can hang. A blocked write that a signal interrupts is simply retried. The program should still shut down promptly, dropping any output it can no longer deliver.

Today `DescriptorOutput::flushBuffer` writes from `pbase()` to `pptr()` in a loop. On `EINTR` it just continues, and on a write that fails or writes nothing it stops. If the reader on the other end of a pipe stops reading, `::write` blocks. A signal then gives `EINTR`, and we block again, so nothing the signal handling does can end the program. I want the owner to supply a predicate (`giveUpWhen`) that the loop asks only on `EINTR`. If it says the program is ending, I set `m_givenUp`, break, and from then on start every flush at `pptr()` so nothing more is written. The buffer is still reset. I count giving up as done rather than as an error. It is a deliberate drop, not a failed descriptor, so `m_error` stays untouched. I prefer this to making the descriptor non-blocking, which would change ordinary writes.

This only helps if the signal really interrupts the write. A handler installed with restart semantics would never surface `EINTR`, so the signal setup that installs the predicate probably needs a look. The main program's signal code is moving anyway. A test should fill a pipe nobody reads and signal the writer with the predicate true. The flush should return, report success when no earlier error exists, and drop later output. With the predicate false it should keep retrying.